A template field's position and size (PX, PY, WH, HT) are plain doubles, and nothing says they are twips. Code can put millimetres into them, or pass a bare number where a paper width is expected, and still compile. The position-tuning dialog and the file loader convert between millimetres and twips all the time, so one missed conversion quietly puts a field in the wrong place on the printed page. I want field geometry to be held in twips in a way the compiler enforces: no bare numbers or millimetres going in, and no bare number coming out.

Today TemplateField keeps PX, PY, WH and HT as doubles. The position-tuning tests rely on that. They assign numbers such as 1000.4 straight into f.PX, and they compare fields[3].PX against literals like 1057.0 or 13041.0 − 1200.0. Nothing in those tests, or in the code they cover, says what unit the numbers are in. The dialog shows millimetres in its boxes ("18.64", "7.82") and writes twips back into the field. That round trip is exactly where a unit mix-up can hide.

The fix is to make the four members a strong twips type. It has an explicit constructor and a value() accessor. It cannot be assigned from a double or from Millimetres, and it does not convert back to double on its own. The static_asserts in the field-kind tests pin all of that down, along with pitch() returning Millimetres. Once the type changes, every test that touches these members stops compiling until it says what it means. This file is one of them.

For the tuning tests I considered giving the type an operator== and teaching QTest to print it, so QCOMPARE could take Twips on both sides. I am not doing that. Comparing .value() against a double literal leaves every expected number as it is. Each number stays next to its millimetre arithmetic comment, for example "18.64 x 56.7 = 1056.888". QCOMPARE on doubles also keeps its fuzzy comparison. Writes go through Twips(...), which reads as plainly as the old assignment and makes the unit visible where the value is set.

The cases these tests cover must keep meaning the same thing. In confirmWithoutChangeKeepsExactValues, pressing 确定 with untouched boxes must leave fractional twips such as 1000.4 and 499.6 exact rather than rounded. HT must stay 375.0. With the wrapper that can only hold if the value is stored as a double underneath, and the test now checks it through value(). The first test still checks the rounding on confirm: 1057, 443, 1256 and 318 come from the box texts times 56.7, rounded. It also checks that nothing moves before confirming and that there is exactly one redraw. keptOnThePaper still expects a field whose boxes place it beyond the page to be clamped to 13041 − 1200 and 7200.9 − 375. confirmGoesToTheFieldItWasOpenedFor still expects field 4 to keep PX 2000 while field 3 gets 1057.

Other things have to follow in the same change. The other test suites need the same edits: the store tests' field() helper, reset and background, the file-check limits, addField now taking Twips, and the header's PRThpx becoming optional Millimetres. So do TwipsAsMillimetreText and MillimetresToTwips, which now take typed arguments. The dialog, loader and designer code behind these tests probably need the same treatment as well. I still need to check each call site that reads these members as a number. I expect to resolve each one as either an explicit value() for arithmetic or a typed conversion.

None of the expected numbers in this file change. If a test needs a new value, that means the type change altered behaviour and it needs another look. The compile-time asserts guard against regressing to bare doubles. The runtime tests guard rounding, clamping and keeping values exact, all of which now pass through the typed path.